A closed data cursor can already report its table's description, auto-increment value, encryption flag and BLOB block size, but not its layout or indexes. Asking a closed cursor for its index count, whether it has no primary index, or one index's field list fails because the table is not open. Field count and record size need the same guarantee. Tools that inspect a table before opening it need these answers, and encrypted tables must answer too. The emptying test should also confirm that an emptied table, BLOB notes included, shrinks every file back to just its header.

Today GetIndexCount, GetNoPrimaryIndex and GetIndexFields each start with CheckOpen and then ask IndexFile(), so on a closed cursor they only raise an error. The header-level getters work differently: they go through ReadClosedHeader or GetTableHeader when FOpen is false. I want the index getters to follow that pattern. When the cursor is closed, they should open the table's .IDX file on their own, answer from its header, and let it go again. That file lives in the directory path, or in memory with no path. GetRecordSize and GetFieldCount should also answer when closed by reading RecordSize and FieldCount from the data header. When open, they keep returning FRecordSize and FFieldCount.

I could open the whole table just to answer. That takes locks and, for an encrypted table, a password, which is more than reading a header needs. Opening a standalone TIndexFile with a null owner is lighter. The one thing it must get right is encryption. The index header has to be read with the encrypted flag taken from the data file header, or an encrypted table's index header would come back wrong. So the closed helper reads the data header first and passes Encrypted into the index file before opening it.

The tests need to cover a few cases. For a table created with a primary index and a secondary "ByWhen" on fields 4 and 1, a closed cursor should report 4 fields, a record size of 9 + 12 + 9 + 5, an index count of 1 and a primary index present. GetIndexFields(1) should return a 32-byte block whose first two little-endian u16 values are 4 and 1. After opening, the same call must return the identical bytes, which shows the closed and open paths agree. The encrypted table must answer index questions after Close without asking again for its password. A table created with NoPrimary and one non-primary index should report a count of 1 and GetNoPrimaryIndex true, so the flag is read from the file and not assumed.

For EmptyTable, the existing test only checks the record count and Bof/Eof. I want it to store a 1000-byte note in the BLOB field first, so the BLOB file actually grows. After emptying, PARTS.DAT should be 127 + 4 × 768 bytes, PARTS.IDX 4096 and PARTS.BLB 512, meaning each file is back to its header alone. The record buffer still holds the old BLOB reference, whose blocks are now gone, so the test clears field 4 before inserting again. Whether EmptyTable already truncates the BLOB file this far, I still need to check. If it does not, that code has to change as well.

One side note: BeginWrite's undo guard should run on every exit unless dismissed, so I will switch it to a guard that is dismissed once the write has begun. That way any failure before that point resets the write depth and releases a lock it took. The closed-cursor getters do not depend on this.